In the format-table consistency test, the check that batch-capable formats are both readable and writable is written as a one-line `if` with no braces around the `EXPECT_TRUE` macro. This is fragile and against our style. It should be braced so it is clearly guarded and stays correct if edited later.

The loop in the test checks each format row for consistency. Where a row has `batchSource` or a nonzero `batchTargetPos`, it expects `row.Readable() && row.Writable()`, streaming `row.name` into the failure message. Because that condition and assertion sit on one line with no braces, the `EXPECT_TRUE` macro becomes the bare body of the `if`. gtest's assertion macros expand to their own `if`/`else` internally, and putting one under an unbraced `if` is easy to break by adding a second statement later. Wrapping the body in braces fixes that without changing what is asserted.

I am not rewriting the guard as an implication such as `!(a) || (b)` inside one `EXPECT_TRUE`. The early form keeps the failure message tied to the readable/writable condition itself and reads more naturally. The behaviour stays the same: the same rows are checked and the same message is reported on failure. Nothing outside this test needs to change.